Tests reset process-wide state through a test-only helper header that pokes each subsystem's globals from the outside. When a subsystem gains or changes a variable, that helper falls out of step and tests can leak state into each other. Each subsystem should own its reset instead.

Today the tool-world fixture's ResetRecognisers calls test_support::ResetOutputGlobals and ResetRecogniserGlobals from switch_globals.h. It then clears gStartedFromService and gInstalledServiceThisRun by hand and resets gSingleInstanceLockFd directly. Other fixtures follow the same pattern, and the sim helper also resets gMouseComboTimer itself. That spreads each module's internals across the tests. I want each subsystem to expose a reset next to its externs: message output, port switch, keyboard gestures, mouse chord and startup. The tests then call those and drop the support header. For the lock I call ReleaseSingleInstanceLock rather than touching the fd. That function probably already exists, but I still need to check that it actually resets the descriptor.

ResetStartup also destroys gAppDelegate, which the old fixture never touched. I need to confirm that nothing in the fixture expects the delegate to survive between tests. ResetPortSwitch cancels any pending switch check and clears the reporter, which is broader than before. A test should show that flags like gConsoleMode and gStartedFromService read their start values after a reset.